In the main window, the small "Text"/"Back" captions above each region's colour swatches and the "Font" caption beside each region's font chooser stay in English when another interface language is chosen. Each of the three regions (top, bottom, left) should show these captions in the selected language, like its other labels.

The kMainForm table maps object names and properties to catalogue numbers, and translation probably finds widgets by object name. In buildRegion the "Font" label gets no name, while its neighbours do, such as "Size" through named("lSizeFont", r). The `small` lambda builds the colour captions without setObjectName. With no name, nothing can find these labels, so they keep their English text.

I'll give the font label the name named("lNameFont", r). I'll also change `small` to take a name and set it, using "lSColor" and "lSBackground". Then I add nine entries for the Caption property of the three regions, numbered 475 to 483, right after cNameFontLewy at 474. The static_assert on kMainForm's size goes from 145 to 154. The language catalogues still need checking for texts 475 to 483. A test should switch to Polish and check that no shown main-window text stays in English.